When the polar file is read, each polar's Reynolds number is read before that polar's slot has been given a fresh object. If building the object fails, the new Reynolds number can end up paired with an old polar from an earlier load. Every stored Reynolds number should belong to a freshly created polar.

In get_polaren, the loop over polars first checks k against MaxPolars. It then reads the Reynolds number into re[k], and only after that replaces Polare[k] with a new ClassPolare built on db. The point count and the data points are read after that. So for a moment re[k] already holds the new value while Polare[k] may still be the previous load's object. If the ClassPolare constructor fails at that point, probably through an exception, the record is left with a new Reynolds number attached to a stale polar. I want the slot to be created first and the line read second, so that a value is written only into a slot that has just been reset.

Reordering the two statements does this. It does not change the file format, because the same lines are read in the same order. It also leaves the MaxPolars bound and the clamping of the point count to ClassPolare::MaxPoints as they are. The existing tests should still show that a valid file reads unchanged. The test for garbled files should still show that nothing is written past the record.